The hostile-input tests bring up the main window and sign in as the administrator with their own copied steps. Several other suites repeat the same show-and-sign-in sequence. That duplication drifts, and a change to the login screen means editing every copy. The tests should share one way of doing this.

Right now showSignedIn in TestHostileInput resizes the Velmora window to 1366×768, shows it, and waits with qWaitForWindowExposed. It then types admin@velmora.test and admin123 into vlLogin's fields and clicks B_Login through TestScreens. The status-room, dashboard and workstation tests have the same steps copied in, sometimes only the sizing, sometimes only the login. The dashboard suite even has its own private signIn helper. I want these steps in one shared test-support helper, a Desk with showExposed and signInAsAdministrator. Each suite then includes that helper and calls it. I'm not building a common base class because each test class keeps its own fixture and setup. Free helpers are enough.

The check after the helpers stays where it is. showSignedIn must still verify that vlDashboard is visible, so it catches a sign-in that silently fails. I also need to check that Desk::showExposed keeps the exposure wait inside itself, because a QVERIFY in a nested helper returns only from that helper and not from the test.